The Practice menu can replay the last test's mistakes or the hardest words, but it cannot drill the words the history says are due for another look. Users want a Practise Due Words entry that shows how many words of the loaded list are due and starts a round with the most overdue first. Counting must not slow the program's start-up.

The main window's header declares loadAction, the review and progress actions, and practiseMistakesAction, but nothing for due words. I am adding a practiseDueAction and a countDueWords slot that puts the count into its caption. The count has to query the history, and that loads Qt SQL, so I do not want it on the start-up path. I will run it only after the first frame has been painted, tracked by a firstFrameShown flag. After that it runs again when the Practice menu is about to show and after each test, round and list load. A helper, afterListChange, gives the load action, the editor's savedAndLoaded handler and the welcome dialog one place to recount.

The Progress window also needs the keys of the loaded list's cards so it stays in step. The caption needs proper English and Dutch plural forms. The test should check several things. The first history query happens only after a paint. The caption counts only the words of the loaded list that are already due. Triggering the entry practises those words, most overdue first. Waiting for the caption has to let the event loop go idle, because QTRY's polling never does.